When the consumer library refuses CamUpdate::EnableUpdateMode, the camera is left in update mode: it stops streaming and cannot be used normally. A refused call should leave the camera exactly as it was, streaming if it was streaming, and a later attempt should still be able to enter update mode.

Today EnableUpdateMode first calls data->SetUpdateMode(true). That makes the connection enter update mode, which releases streaming and events. Only after that does it ask the updater to EnableUpdateMode(flag). If the updater throws, the NoAccessException goes out, but the connection stays in update mode. The camera then stops streaming with no way back, short of an explicit DisableUpdateMode. The doc comment even says the camera stays out of update mode, which the code does not honour.

I'll split SetUpdateMode into EnterUpdateMode and LeaveUpdateMode. EnterUpdateMode returns false when the connection was already in update mode. On a refusal, the catch leaves update mode only if this call entered it, so a repeated call cannot undo an earlier successful entry. A failure while leaving is swallowed so the original error is the one rethrown. I also move EnableUpdateMode inside the try block in the usage example.

A test should cover two starting states: still streaming, and stopped by the application. After a refusal it should check that update mode is off, that GetUpdateCount complains "Device is not in update mode!", that features still read, and that the streaming state is unchanged. It should also check that DisableUpdateMode is harmless and that the next enable succeeds.